Replacing a file with its turned image has three problems. First, with -i or with -o onto an existing file, only the mode survives, minus set-user-ID and set-group-ID. The owner and group are lost, and on Windows the security descriptor and attributes are lost too. Second, two runs turning the same file in place at the same moment can each report success while one quarter turn is lost. Third, a run killed while writing can leave a hidden temporary file in the folder. Replacement should keep ownership where the user may set it, concurrent runs should take turns, and a killed run should leave nothing behind.

Today a replaced file goes through a hidden temporary file beside the target, opened with O_EXCL. That file is fsynced and then renamed over the target. The header comment for CreateOutput promises only that permissions are kept, less set-user-ID and set-group-ID. The one existing test checks exactly that, and only for --in-place. The temporary file is a fresh inode, so it belongs to whoever runs the tool. A root user turning someone else's file in place silently takes ownership of it. The Windows path uses MoveFileExW, which likewise leaves the new file's own security and attributes in place.

The lost-turn race comes from how in-place works. It reads the input, writes a temporary file, and renames. Two runs that read the same original both produce a quarter turn, and the last rename wins. Nothing orders them. I want the input, when it is to be replaced, to hold an advisory lock until the turned image has its name. On POSIX that is flock. On Windows it is LockFileEx, with FILE_SHARE_DELETE so the replacement can land while the handle is open. OpenInput takes a to_replace flag that defaults to false, so other callers stay as they are. There is a subtlety: the second run may open the path, then block, and wake up holding the old inode after the first run has renamed a new one over it. After locking, it must check that the path still names the file it holds. If not, it reopens and tries again. That is what SameFile and the hop loop are for.

For the leftover file I prefer O_TMPFILE over a better signal handler. A SIGKILL cannot be caught, and an unnamed file simply vanishes. At Commit, after fsync, the file is linked under a temporary name, through /proc/self/fd or linkat with AT_EMPTY_PATH, and then renamed over the target. Because the hidden name exists only for that short window, the destructor and the error path must unlink only when temporary_ is non-empty. Where O_TMPFILE is unsupported, the old O_EXCL hidden file stays as a fallback. The name is noted in g_temporary for the signal handler, and a name too long to note is refused.

For ownership, the new file should get fchown to the old uid and gid before the rename. Where that fails for lack of privilege, the file keeps whatever the user can give it. On Windows, ReplaceFileW carries the descriptor, attributes and creation time over, and it is used only when a file is being replaced. This needs another look where CreateOutput is built, since it must know whether a file is being replaced.

For tests, I fold the old mode test into one loop over --in-place and -o onto the existing file. The target gets mode 06750 and must come out 0750. When running as root it is chowned to 65534 first, and uid and gid must survive. In the -o case a separate in.bmp is the input, so both files must remain.

For concurrency, I run two "right -i" commands at once, one in the background, on a 700×500 image for eight rounds. Every round must yield exactly a half turn. A fairly large image widens the window in which the runs overlap.

For the killed run, I skip unless the test directory accepts an O_TMPFILE open. I turn a 3000×3000 image to out.bmp and kill -9 it after 5, 20 and 60 ms. The folder may hold only big.bmp and out.bmp, and an out.bmp that exists must be the complete turned file.